When a settings file is opened offline, only simple cell edits and undo are checked against the file. The other map editing paths are untested offline: selection tools, the axis definition dialog, RPM and load headers typed in place, and clearing the emulation map. Nobody can be sure they change the offline record, refuse what the online path refuses, and save correctly. Each of these paths should behave as it does online and reach the saved file. None of them should ever talk to a connected controller, since a user editing a file must not write to a live device.

The offline window tests already confirm that ordinary edits and undo reach the saved file as the controller would hold them. Every map edit that does not go through a single cell is still unchecked: the selection tools on a CMapArray, the axis definition dialog, header editing in the grid, and the clear-emulation button. Each of these probably takes its own route to the device. So a passing cell-edit test says little about whether they write to the offline record, respect the controller's limits, or leave the simulator alone. I want one test that drives all of them in a single offline session with a simulated controller present.

The fixture opens m_path with simulate set. That gives a controller that could be reached by mistake, and at the end I can require its transcript to be empty. I take the time map from the calibration page. I select a rectangle with selectRect and set it to 2.5, then check m_mapTimeEmu1[3][4]. Next I scale the selection by a factor the map cannot hold. That must return Refused, and offlineEdits must not move, so a refused tool leaves no half-applied change and no spurious edit count. Undo should return the cell to its original 1.0, and redo puts 2.5 back for the save.

The axis dialog is modal, so I queue a singleShot that finds CEmuDefinitionDlg as the active modal widget, fills the min and max fields and clicks OK. Then I click the definition button. To reach those controls from the test, the dialog probably needs accessors for the min and max edits and the OK button. The calibration page probably needs them for its time grid, its definition button and its clear-emulation button. The grid needs cellRect for headers, and its in-place editor class has to be findable by type. Those accessors have to be added if they are missing. The load axis is stored at controller resolution, so I compare the first and last coordinates with EXPECT_NEAR and a tolerance of 0.02, not exact equality.

For headers I double-click a cell rect with row or column set to -1, find the in-place editor, type and press Return. Two edge cases matter. For the RPM case I pick a value one kRpmStep above rpm[3], and assert first that it still lies below rpm[4], so the test cannot pass by accident on an unusual default axis. For the load case I type a value above the last load point into row 5, which puts the axis out of order. The whole load axis must stay as it was, just as online refuses it.

Clearing the emulation map asks for confirmation online, so offline it should too. Exactly one message box is expected, and after the scripted answer the emulation map should read zero. I check a single interior cell, m_mapEmu1[7][7]. I want the box count exact, because any extra warning would show that some offline path complains where online does not.

Finally I trigger the save menu and read the file back with readSettings. The checks are that the time cell holds 2.5, the RPM header holds the typed value, and the load axis matches the offline record, which covers the dialog's rounding. The simulator transcript must be empty, which pins down that none of these paths reached the controller. If any assertion fails, the offline handling for that path still needs a look.